The main template-list window has no working "Права" (Rights) command. In server mode, an administrator should be able to open the user/rights administration window from it. The command should be hidden in personal mode. A user lacking the rights-administration function should get the standard refusal message.

The TfrmTemplateList constructor builds the status bar, the template menu and the report commands, then wires grid signals. Nothing in that sequence hooks up a command that opens the user list. The test expects mainAction(MainCommand::Rights) to exist with text "Права". It should be hidden when session.FIsPersonalMode is set, and visible and enabled after updateCommands() in server mode. Triggering it without function 1 should produce the "no rights" message. After a grant it should open the host window, and that window's user list should close again when it closes.

I'm keeping that behaviour in a separate UserListCommand object. I construct it with the window and dataModule_ and parent it to the window, so its lifetime follows the form. This keeps the already large constructor from growing further. I still need to check that the command's visibility hooks into updateCommands(). The test should pin down the hidden-in-personal-mode case, the refusal text and the open-then-close cycle.